The command-line tool's output and errors are inconsistent, and some mistakes pass silently. The same figure has different names in different commands: `sets` prints max, min and leq, while other commands use lmax, lmin and laeq. `stats` rows do not say their weighting. The exposure table has two columns, lex8h_u and lex8h_U, that differ only by case. An option given twice quietly takes the last value, and `help stats extra` is accepted. JSON output does not always end with an input line naming the file and weighting. A port that has no description prints "" instead of null.

Errors are often unhelpful. A table or graph file given to `sets` or `export` produces a vague error instead of saying which command reads it. A damaged or non-graph .ghf gives only "Stream read error". A time range that holds no readings produces empty output with no warning.

I want one vocabulary across commands, clear refusals and messages that name the cause, so that scripts, spreadsheets and users can rely on the output.

Today the CLI grew its tables command by command, and it shows. The `sets` header is "set,start,interval_s,count,weighting,average,max,max_time,min,min_time,leq,l10,l50,l90", and its help text says the same. The `stats` rows jump from duration_s straight to the average, with no weighting. The exposure header carries both lex8h_u and lex8h_U. A spreadsheet or database that folds case sees those two as one column. The JSON of `analyze` has exactly one line fewer than its CSV, so there is no closing input line there. Where `stats` does write one, it starts at "lines" with no file or weighting. I settle on lmax, lmax_time, lmin, lmin_time and laeq everywhere. I rename the expanded uncertainty to lex8h_expanded_u. `stats` gets a weighting column: C where the file says so, else A. The help texts must say the same, so the `sets` and `stats` descriptions change with the headers.

I make laeq mean "the equivalent level in the row's weighting" rather than inventing a separate lceq column. For a C-weighted set I say on standard error that laeq is LCeq. I also put the weighting on the input line. Every file's JSON then ends with an input line carrying "file" and "weighting", even when nothing was skipped. A reader can always take the last line as metadata. The tests that picked "the last line" as a row now have to skip it: the task-row check in the exposure strategies test, and the iso/niosh split in the set-interval test. A port that is not listed gets a null description, not "", so that missing means null throughout.

For options, taking the last of two values hides a typo. So a second --set, --intervals or --title (also in the `--title=B` form) is refused with "--X is given twice ('a' and 'b')". --exclude must still accept several ranges. I mark it repeatable on its option entry rather than keeping a list of exceptions in the parser, so the table of options stays the single source of truth. `help` followed by a command and more words is a usage error too, not the overview.

The error messages come next. A .csv or .txt given to `sets` or `export` is refused as "a table, not a collection file", and a .ghf as "a graph file". The message names what `sets` or `export` reads, and for a table given to `export` it names `export --format influx`. It must not fall through to meter or address talk. For graph files, the reader's bare "Stream read error" hides the cause. I look at the file again to say which case it is: it holds too few bytes, it does not begin as a graph does, its first 4 bytes announce more than it holds, or its point count is damaged. A --from, --to or --exclude that leaves no reading is told on standard error, with the span the readings cover. A window that still catches one reading stays quiet.

The help and manual drift from the option tables, so I check that mechanically. I scan each command's help for "--name", and accept it only if that command takes the option or the word before it is another command's name, as in "analyze --events". The manual page probably still speaks of a time written without a zone. It should instead say that times carry their offset from UTC, with the example 2026-10-25T02:30:00.000+01:00. The installed page has to be regenerated to match.

The tests should pin down each point. They cover the headers and rows with the weighting column, the exact given-twice messages, and help that names no refused option. They check the manual text, the collection-kind messages exiting with the usage code and no output, and each bad-graph case exiting with the file code. They cover the no-reading notice and its quiet counterpart, and one shared set of JSON keys across `stats`, `sets` and `analyze`. Finally, a check over every table description ensures that no two column names differ only by case.